When the maker key's "LogsRootDir" names a folder that does not exist, the renderer's log goes to an unexpected place, and nothing says why. An out-of-range "GraphicsQuality" such as "2: 99" is not reported either. The wanted behaviour: the log falls back to the default folder, and its first line names the refused folder and gives the reason. The bad quality value is logged as skipped, and the default quality is used. Without this, a misconfigured machine gives no clue where its log went or why a setting had no effect.

The renderer takes its log location from "LogsRootDir" under the maker key. Other parts of this work give the shell log code a way to accept or refuse that folder with a reason line: AcceptLogsRootDir. The settings program's OpenSettingsLog now writes the refusal from GetSettingsLogPath into the log once the log is open. I want the renderer program to do the same and to refuse out-of-range graphics quality. A test run of the real renderer should check that both reach the log the user actually finds. I will include "Engine/Shell/ShellLog.h" so the test can call GetDefaultLogFolder with the product name and compute where the fallback log lands.

The test sets "LogsRootDir" to a missing subfolder of a test folder and sets "GraphicsQuality" to "2: 99". It deletes any old Pondwick.log in the default folder first, so stale text cannot make the test pass, then runs the renderer with "/TESTINGMODE=2,1,1" and expects exit code 0. The refusal must be in the first line, not merely somewhere in the file. The refusal is only useful if it is the first thing a reader sees, so the renderer probably has to write it right after opening the log, before other startup lines.

For quality, the test checks for the "is not an integer from 0 to 4" skip line. It also checks that "Setting graphics quality: 99" never appears while some "Setting graphics quality: " line does. I avoid naming the default value, so the test does not depend on what that default is. The renderer's settings reader probably needs the range check if it does not have one yet. I should check that the renderer reads quality through the same checked path the settings dialog uses.